Tests can't make file operations fail on demand today. Opening, creating, reading, writing and closing go straight to the Win32 or POSIX backend, so error paths such as a refused open, a read that breaks partway or a short write go unexercised. Tests need to force these failures, with the proper system error, on both platforms.

Right now each backend defines File::OpenForRead, CreateForWrite, Read, Write and Close itself, and each makes the system call directly. If I put a hook check into both backends, the same logic ends up written twice. Instead I'll give the backends private Native* entry points: NativeOpenForRead and NativeCreateForWrite return a raw handle, and NativeRead, NativeWrite and NativeClose do the I/O. The public methods move into one shared File.cpp. It asks InstalledFaultHooks first. A nonzero answer is a refusal: it becomes the system error through SetLastErrorCode, and the call fails without touching the backend.

A few edge cases matter. A refused Read or Write must set done to 0. Close has to keep its IsOpen guard in the shared code, because NativeClose no longer checks it. The POSIX create path can't call file.Close() after ftruncate fails anymore, so it closes the fd itself and keeps errno intact. Opened and Closing tell the hooks about handles so rules can follow them by path. Tests should check that each injected error shows up through LastError, on both backends.